The contract tracking list and the lease list both attach each record's next unsettled instalment using their own hand-written "first matching row" join. The two copies differ in small ways and are easy to get wrong when someone edits one of them. I want both lists to pick the next instalment through one shared, consistent way of joining "the first row by this ordering". Which row each one picks should not change, so the lists keep showing the same next instalment.

Right now the tracking list builds its SQL by concatenating kNextInstalmentColumns, kContractWithNames and a constant join string. That join LEFT JOINs TContractDetailSK as NextSK on NextSK.ID equal to a correlated subquery. The subquery selects the first ID where BillID matches TContract.BillID and DealStu<>1, ordered by SKDate then ID, LIMIT 1. The lease code in the other file carries its own copy of the same pattern for TLoanDetailZF, with a day bound on ZFDate. I am moving both onto a shared sql::sqlLeftJoinFirstRow(table, alias, condition, orderBy). Callers then describe only what they want, and the ID-subquery shape lives in one place.

The condition and the ordering now name the outer alias (NextSK.BillID, NextSK.SKDate), so the helper has to rewrite them into its inner subquery correctly. Otherwise the correlation breaks or becomes ambiguous. I need to confirm how it does that. Because the constant's text no longer stands alone, I turn it into a function, nextInstalmentJoin(), and call it where the query is assembled. The column list stays keyed on NextSK and stays unchanged. The ID tiebreak must stay in the ordering so that two instalments on the same SKDate still resolve to one fixed row. A test should pin down that a contract whose instalments are all settled (DealStu=1) still appears with null next-instalment columns. It should also pin down that on a same-date tie the lower ID wins.